The system-clipboard tests still reach straight into the main window's loose fields: a flat state record, the program record, the two timers, buttons hung directly on the form, and an open-dialog accessor from the document area. They also include the shared test helpers from their old folders. Now that the window's state is split into the document and the compose parts, this suite no longer builds. It should check the same behaviour through the window's current structure. It must keep covering showing, inserting, refusing, emptying and watching the clipboard, with none of its assertions weakened.

Right now the suite reads nearly everything through `f.state` and `f.program`. That covers `keptLoadPath`, `openedPath`, `loadPath`, `undoDib`, `colourDepthLabel`, `clipState` as a raw `qint16`, `halftoneShown` as a `qint16`, `failureText`, `currentDib` and `workingPath`. It judges the outside-program watch by whether `f.Timer2` is active. It clicks `f.Command2`, `f.Command3` and `f.Command5` as though they were buttons on the form. It scripts the file dialog through `document::OpenDialogOf(f)`. The sibling suites for the outside exchange, the wave window and printing are being moved the same way. So the window has probably lost these flat members and gained per-area objects, and this file has to follow before it compiles again.

I'll go through the fixture accessors that the sibling suites already use. Document facts come from `fixture::doc(f)`: `openedPath()`, `loadPath()`, `workingPath()`, `current()`, `undoPicture()`, `colourDepthLabel()` and `halftoneShown()`. Compose facts come from `fixture::compose(f)`. That part holds the special clipboard's kept load path and kept colour-depth label, the selection state, the exchange, and the colour and merge panels that own the Command buttons. The failure text becomes the shared `shell::failureText`. I could have added thin shims on `Form1` so the old field names keep working, but that would only hide the new ownership. The other suites clearly read through the fixture, so this one should too.

Some assertions change type, not just path. `clipState` compared to 3 or 0 becomes `compose::ClipState::InsertionPoint` or `Idle`. I need to be sure 3 really meant the insertion point here. The surrounding checks support that: the up-arrow cursor and the insert prompt come just before a right-click that places the clip. `halftoneShown` moves from `qint16(1)` to `true`. Timer2 being active becomes `exchange.isWatching()`. That reads better and no longer ties the test to which timer happens to drive the watch. I'll keep the `QTRY_VERIFY_WITH_TIMEOUT` waits and their 5000 ms limits as they are, because the watch still stops on its own tick.

The include paths move too. `menu_driver.h` and `window_fixture.h` now come from `../support/`, next to `pdf_pages.h` and `transparent_logo.h`. The open-dialog header moves from `document/` to `shell/`. The dialog script is set on `f.fileDialog.script`, which suggests the dialog is now a member of the form. That needs a check against the shell header.

Edge cases to keep intact follow. On a full disk, the failure text must match and the working-file hash must stay the same. Undo must still return to the picture before the change. A picture shown from another program must leave `undoPicture()` at 0. Insertion must keep the special clipboard's kept labels untouched while the picture's own label changes. Text or an empty clipboard must leave the selection idle and the clip file untouched. The pending-insertion cases for the colour and merge commands must still work when the buttons live on their panels.

No behaviour is meant to change, so the test's job stays the same: pin down the same observable outcomes through the new accessors. Before I finish, I'll build the suite and confirm that every replaced expression names a real accessor. Then I'll run it under the offscreen platform with xclip available, so the cases that use another program's clipboard actually execute rather than skip.